The map window is slow and uncontrollable on a big log, and it ignores the frequency range chosen in the main window. Plotting runs with no feedback and cannot be stopped. The map should plot only records inside the main window's low/high frequency range, in frequency order, with records of equal frequency in the order they were stored. A long plot should show progress and offer Cancel. Cancelling must leave the map exactly as it was, with no partial set of labels. Labels should also stay clear of the city editor panel while it is open over the map.

Today `RecordPlotter::plot` takes the table, globe, layer and settings and returns a bare count of labels made. It plots every record of whatever range the table currently has that carries both coordinates, then restores the table's filter and filter switch. `MapScene::plotRecords` passes that straight through, and `TFormMap::PlotData` calls it with nothing to report progress and no way to stop. Nothing ties the plot to the main window's Low/Hi Frequency range. The only label keep-out area during a window render is the scale bar, so labels can land under `PanelEdit`, which floats at the map's top left.

On a large log the slowness probably comes from walking the table along its frequency index, which costs a seek per record. I want to read the table in the order it stores records and then order the gathered points by frequency myself. The sort must be stable, so that records of one frequency keep their stored order. The range is whole MHz and inclusive at both ends. Afterwards the table has to be left on its frequency index with the range applied, and its filter and filter switch as the main window had them.

For stopping, I give `plot` a progress callback that receives done and total, with total at -1 while the table is still being read. It returns false to stop. The result becomes a small outcome carrying a status, the count made, and a cancelled flag. I could clear the layer when a stop is asked for, but that would throw away the labels already there. Instead I collect everything first and touch the layer only once the whole run has succeeded. A stop or a read error then leaves the layer untouched, and `made` is 0. `MapRenderer::load` needs the range from the settings key and should turn a failed status into a warning. `PlotData` wraps the callback in a `QProgressDialog` that appears only after a delay.

For the panel, `GlobeRenderUnderLabels` pushes `PanelEdit`'s geometry into `labelKeepOut`, but only when the surface size equals the widget size. A printed or saved render has different pixels and no editor over it. Showing or hiding the editor has to trigger a redraw, so I filter its Show and Hide events.

The test builds 15000 generated rows plus two records at 146 MHz, AA1FIRST stored before AA1SECOND, with a filter of Hz > 1 switched on. It plots with the range 100..500 and checks three things. The count must equal the rows in range that have non-zero coordinates, and that number must exceed 4096 so a stop at 4096 really falls mid-plot. The titles' trailing frequencies must never decrease. AA1SECOND must directly follow AA1FIRST.

It then runs two cancelled plots, one stopping while the total is still unknown (while reading) and one once done reaches 4096. Each must report success, cancelled, zero made, at least one callback, and done never above total, nor above 0 while total is -1. The layer must still hold only the first plot's labels. Finally the filter text and switch must be intact and the first record must be at 100 MHz or more. The night-labels test gains records placed under the open editor. It checks that no placed label intersects the panel, and that those PANEL records are still named or counted.